The application's own types and entry points, the main calculation window TForm1, the Orva holder, its OrvaKur setup function and the result-panel painting, all sit in the global namespace next to the orva library and the shared helpers. That leaves them open to name clashes and makes it unclear which code belongs to the application. I want everything the application defines to live in its own namespace, hesap, so callers and tests reach it as hesap::OrvaKur, hesap::Orva and hesap::TForm1. The text constants and platform helpers these files use should be referred to by their current namespace names.

Right now the TForm1 implementation starts with `using namespace orva;` and an anonymous namespace, then defines the constructor, the click handlers, ResimYukle, SicaklikExit and ondalikAyirici at global scope. The other application files, the setup function OrvaKur with Orva's defaulted special members, the layout code in Kur and GirdiBlogu, and SonucZemini::paintEvent, are global as well. Strings come in as `metin::k...` constants, and file paths and the catalogue launch go through `platform::YerelYol` and `platform::KatalogBaslat`.

The plan is to open `namespace hesap {` just after the includes and close it at the end of each implementation file. The using-directive for orva and the anonymous namespace simply move inside, so the file-local helpers become hesap-local, which does no harm. Unqualified names such as ileti::Bildir, ResimKutusu, cizim, tema::TemaYukle and fontlar keep resolving through the enclosing global scope, so I don't need to qualify them again. The header declarations of TForm1, Orva, OrvaKur and SonucZemini have to move into hesap too, or the out-of-line definitions won't match. Those classes probably carry Q_OBJECT, and moc handles namespaced classes, but the generated code has to see the same namespace. I'll follow the namespaces' current names in these files: `metin::` becomes `metinler::` and `platform::` becomes `sistem::` everywhere they are used, including the report strings, the placeholder fill for tablo_ and the window titles. I'm not adding namespace aliases for the old names, because keeping two names for the same thing defeats the tidy-up. A stray old spelling anywhere else should show up as a compile error, and the rest of the project still needs a check for those.

Object names such as "Form1", "Sicaklik" and "Image1" are set with setObjectName and don't depend on the C++ namespace, so tests that find widgets by name keep working. Runtime behaviour should not change at all: the read-ahead in the constructor, the temperature refusal that restores "20" and the decimal-separator fallback to '.' stay as they are.

The tests need updating. The fixture should call hesap::OrvaKur and hold hesap::Orva and hesap::TForm1, and the window and desktop suites can add `using namespace hesap;` next to their orva and testdestegi directives. Their expectations on the application display name, the empty-temperature message and the PDF save tooltip switch to the `metinler::` constants. The existing suites passing unchanged in substance is what pins this down.